The residue and atom predicates, things like good_residue, is_nt, both_nts, good_atom, is_hydrogen and is_C1_prime, are declared to return long. What they actually answer is yes or no. Callers can't tell from the signature that the result is only a truth value, so it is easy to store it in counters or compare it against other numbers. Every predicate's declaration and definition should state plainly that it returns a truth value. Results for indices outside the valid range should stay false, and the current classification behavior must not change.

Right now every predicate in this block returns long. That includes good_residue, the flag-based family generated by RESIDUE_FLAG_PREDICATE (is_nt, is_pknot, is_nt_backbone_only and the others), no_base_frame, is_ntaa, is_modified_nt, the two-residue checks both_nts, both_aas, nt_with_aa and with_same_model_chain, and the atom checks good_atom through atom_is_C1_prime. Every body already computes a logical expression: in_range, flag lookups, && and || chains, or a string comparison against " C1'". So long is only the carrier type, and it hides the intent. The header comment calls them predicates that give 0 for an index outside 1..number of residues, which is a boolean contract written in numeric terms.

My plan is to change the return type to bool in both the header declarations and the definitions here. The RESIDUE_FLAG_PREDICATE macro needs the same edit so every generated function changes at once. I'm not going to rewrite bodies like the ternary in the macro that returns 0 on the out-of-range path. That converts to false cleanly, and leaving it alone keeps the edit mechanical. The other option would be a new typedef or an enum-style truth type, but plain bool is what the expressions already produce. Anything else would add noise.

Behavior stays the same because each body yields 0 or nonzero, and bool turns that into false or true. The one subtle case is the flag lookup, mol.residues[k].flag[word]. If a flag slot ever holds a value other than 0 or 1, the old long return passed that value through, while bool collapses it to true. I need to check call sites for anything that uses a predicate result arithmetically, such as summing is_nt over a range or multiplying by it. Summing bools still promotes to int correctly, so counts survive. Code that reads a specific flag value through a predicate would change, though, and that needs a look. is_modified_nt, is_hydrogen, is_oxygen, is_nitrogen and atom_is_C1_prime index without bounds checks. That doesn't change here, and callers still have to pass valid indices.

Other code has to follow. The header declarations must match the definitions, or the compiler will reject a redeclaration that differs only in return type. Nearby functions in the same spirit, like pdb_atoms_all_in_good_status, should get the same treatment for consistency, even though its body still returns 0 and 1. Also, the predicates take const struct_mol&, and some translation units call them while getting the struct_mol definition only indirectly. Several source and test files probably need an explicit include of the struct_mol header so they don't rely on transitive includes that may go away. Any place that takes a predicate's address, for example in a function-pointer table typed as returning long, would break at compile time. That's a useful signal, but I still need to search for it.

Function-pointer uses and arithmetic uses are the two things I'll search for. Plain if-conditions and && chains are unaffected. Printf-style logging that formats a predicate result with %ld would become undefined once the type is bool, so I'll look for format strings that take these results directly as well.

Tests should pin down the boundaries. good_residue must be false at 0 and at num_residues + 1, and true at 1 and at num_residues. A flag predicate such as is_nt must be false out of range and match the stored flag in range. good_atom needs the same edges at 0 and num_atoms. is_C1_prime must be true only for the exact " C1'" name and false for an invalid index. A static_assert or type-trait check that the predicates return bool would stop the type from drifting back to long.